After a crash, archiving can resume from the first frame and archive frames a second time. This happens when no resume record was ever saved but the first frame did survive. The first resume record must survive at least as well as its frame. A record that names a frame which never made it to disk must be ignored.

Today the storage base class has one durable write, `flush()`. It writes every track's unsaved page, the pending joins, the information values and the superblock header, and the frames go down before the record. That order guards every later record, but it fails for the first one. If a crash lands between the frame and the record, the disk keeps a frame with no record to resume after. The next start then begins at the first frame and archives it again. Reordering `flush()` would break the guarantee later records depend on. Instead I'll add a virtual `flushInfo()` that writes only the info track and the pending joins, followed by a barrier. It is used only for a first record, before the normal flush.

That order opens the opposite case: the record is on disk but its frame is lost. The reader has to reject a record whose media ID was never handed out. For a storage group, the current member's `nextItemID()` is not enough, so I'll add a virtual `highestNextItemID()`. The base version returns `_nextItemID`. The group version takes the highest value across its recording, empty and auxiliary members while holding the storage mutex. The group also forwards `flushInfo()` to its current member. A test should show that a record naming an ID at or beyond the highest next item ID is not read back, and that it becomes readable once the ID has been reached.